The denoiser's output depends on the unit the data come in. Multiplying an image by a constant should multiply the result by the same constant, but the stages compare against fixed thresholds, so the same scan stored in different units is denoised differently. Users also have no way to denoise only a region, such as the brain, while leaving every other voxel exactly as it was. A mask of the volume's spatial shape should be accepted, and a bad or empty mask should be rejected with a clear message. Images smaller in-plane than the cube size should also work.

Today `denoise` hands the stages the raw data for each volume. It matches with `tau_match(p.tau1, r.sigma, ...)` and passes `known` as `r.sigma`, or as 0 when the level is estimated per group. Inside the stages the eps thresholds are fixed numbers, so whether a weight or coefficient clears them depends on the data's absolute magnitude. A series stored in arbitrary scanner units and the same series rescaled go through different decisions. `p.depth` is clamped to the slice count, but `p.cube` is not clamped to rows or cols, so a small or 2-D image can ask for cubes larger than the image.

To get unit invariance I run the stages in the unit of the noise level. Dividing by `r.sigma` itself would round every voxel, and making every eps relative would touch each stage. Instead I divide by the power of two nearest the level, within a factor of sqrt(2), found with `frexp` and `ldexp`. Dividing by a power of two is exact, so data already near unit level pass through bit-for-bit, and only threshold decisions change. `noisy` and the Rician `level_map` are scaled by the inverse, and `known` and the matching taus use the scaled `level`. Afterwards `estimate` is multiplied back, and so is `noise_map` when a stage wrote it. If `r.sigma` is not positive I keep a unit of 1.

Because `level_map` is now scaled in place, the noise map can no longer be copied from it. I re-read it from `o.sigma_map`, volume 0 when the map has one volume and `t` otherwise. The constant map uses `r.sigma`, not the scaled `known`. I still need to check that `level_map` is filled afresh for every volume. If a single-volume map were read once and reused, the in-place scaling would compound from one volume to the next.

For the mask, `DenoiseOptions` gets a byte per voxel plus its shape. `check` rejects a shape that differs from the input's rows, cols and slices, a mask with more than one volume, a size that differs from `volume_voxels()`, and a mask that holds no nonzero byte. The geometry carries the mask pointer. The walk then skips reference cubes that do not touch it, which saves work. Filtering everything and pasting the outside back afterwards would not. Because matched cubes can still spread into voxels outside the mask, I overwrite those voxels at the end with values read afresh from `input`, since `noisy` is scaled by then. That keeps the promise that outside voxels are exact. The level is meant to be estimated inside the mask too, which probably needs work in the estimation code. `reference_cubes` has to count through the filtered walk, and it returns `long`.

Clamping `p.cube` to rows and cols comes before `Matrices` is built from `p`, so the transforms match the clamped size. This lets a 2-D image take flat cubes. The report's `params` reflects the clamped values.

Tests should check several things. Multiplying the input by a power of two should scale the output exactly, and another factor should scale it within rounding. Voxels outside the mask should be bit-identical to the input. A mismatched shape, a multi-volume mask and an all-zero mask should each raise the expected message. The noise map should come out in the input's units, both for a sigma map and for a scalar level. An image narrower than the default cube should denoise without error.